When the window is joined to a networked game, each step the host sends is drawn and slid on the spot, directly from the network code, against the window's layout. The local game already records shows and slides as steps that the window plays in order. Joined play should do the same. The asked miles, the mileage bar, laid cards and drawn cards should be queued and played as the window plays its own. Then a networked game is shown the same way as a local one, and the network code no longer needs the board's drawing and animation routines.

Right now `Joined::step` builds a `SlideStage` from `stage_`, the layout and the window's own animate option and delay. It then calls `drawMilesAndHeaders`, `drawMileageBar`, `slideLaid` and `slideDrawn` straight away. That ties the network player to the board's drawing code, including the animation header. Elsewhere the board events now just record `show` and `slide` on the presentation. The host turns those into pictures when it reaches them in the queue, using the layout from the played game's `boardLayout()`.

So in the ask step I record `Region::MilesAndHeaders` and `Region::MileageBar` on `out`, with `*nextView()` as the view and which set to 0. Laid and drawn cards become `out.slide(...)`, still carrying `own.has(flag::animate)` and `own.round.animDelay`. This way a joined game keeps following this program's options, as the comment says. `Joined` has no `Session`, so the default `boardLayout()` would dereference a null `game()`. I override it to return `layout()`. The hint path still needs the layout straight away, so it calls `layout()` itself. The spoken move sentence stays where it is, before the slide, so a reader still hears the move when it is laid.

I could keep a `SlideStage` here as a special case. But then joined play would draw outside the queue's order, while local play draws in order. The host makes each picture from the surface as the earlier steps left it, and joined steps should share that. Once the `animation.h` include goes, I should check that nothing else here still uses it. A test should pin down that a joined Laid or Drawn step records a slide step rather than drawing straight away. It should also check that once the queue plays, the card ends where the paint puts it, as the slides test now checks after `makePictures`.